The Chinese calendar picker marks days with a holiday badge (休 for a day off, 班 for a make-up workday), a memo dot and a today mark, but nothing explains them. Hovering a day should show a tooltip that says what its marks mean, such as "春节 放假（休）", "有记事" and "今天".

The model already holds what each day cell shows: its Rest kind and RestName, HasMemo, and todayCell() for the cell of today. The grid paints these as a badge, a dot and a today mark, but it handles no ToolTip event, so the marks have no explanation. I want the text built in ChnCalendarPickerModel from the cell data. That keeps it testable without a widget, and the wording stays next to the data that drives the drawing. The grid should only ask its host for the text. The grid talks to the control through an abstract host interface, so I add a pure virtual gridToolTip(QPoint) there. TChnCalendar implements it by mapping the column and row to a cell index.

Edge cases: an index outside 1..kLastDayCell, a cell with no date, and a day with no marks all give an empty string, and then the grid hides any tooltip and ignores the event. Lines are joined with newlines, and the holiday name is left off when RestName is empty. TChnDayGrid needs an event() override. A test should check a rest day that also has a memo, a make-up workday, today with a memo, and a plain day. It should also send a real QHelpEvent over a cell and compare QToolTip::text().